The tray's dropdown panel and the main window content redo all their work on every data refresh, even while closed and unseen. This is the tray's largest idle cost. Closed views should skip these refreshes and show current readings as soon as they open.

Right now DropdownMenuPanel and MainContentView each hook into Notifications::dataUpdated and rebuild their contents on every tick, whether or not anyone sees them. I'll have each observer return early unless the widget reports isVisible(). The other route would be to add and remove the observer on show and hide. The visibility check is smaller, though, and it keeps the observer's lifetime tied to the widget as it already is. The catch is that a view must catch up when it opens. MainWindowController::show therefore calls updateUI() before startLive(). The panel still needs a look at its opening path: I expect it relies on a show-time refresh (probably in showPopover) to run updateContent before it appears.

The panel tests in this file build the panel and read its rows directly. They never show it, so once the change is in, updates made after construction no longer reach those rows. CustomSubtitleFollowsLadderAndHeat and FanRowShowsReadingsAndHoldsTheReleasedValue now call p.show() first, and the header test in the main window suite does the same for its content view. New tests should pin down three things: a closed panel or window keeps its stale values, it shows fresh values at the moment it opens, and it follows each refresh while open.